The test helpers that build JPEG and GIF pictures and decode JPEG files are wordier than they need to be, and they release the TurboJPEG handles by hand. Every exit path has to reach the tjDestroy call at the bottom, and Decode needs a chain of if/else branches to do that. The GIF builder writes the same width and height fields twice with two calls each and copies every data block before emitting it. I want these helpers shorter and easier to follow. They must produce exactly the same bytes and results as now, so no test that relies on them changes meaning.

Right now MakeJpeg gets a handle from tjInitCompress, compresses the surface bottom-up as BGR with 4:2:0 subsampling, copies the output into a string on success, then calls tjFree and tjDestroy. Decode reads the file and gets a handle from tjInitDecompress. It skips the header read when the data is empty, and otherwise zeroes w and h if tjDecompressHeader3 fails. If a surface is given, it creates and fills it, clearing it when either step fails. It only calls tjDestroy at the end so that every branch passes through that call. That is the reason for the nested condition, and the clean-up itself is the real problem.

I will hold each handle in a std::unique_ptr<void, int(*)(tjhandle)> with tjDestroy as the deleter. That needs <memory>. Every return then frees the handle, so Decode can return {0, 0} straight away when the header read fails. The surface branch becomes a single if that calls ClearUp. I considered a small RAII struct, but a unique_ptr with the library's own destroy function is the smallest change and reads clearly at the call site. tjFree(out) stays as it is. It is a separate buffer, and calling it with a null pointer after a failed compress is what the code already does.

One point about Decode needs care. The explicit data.empty() check goes away, so an empty file now goes straight to tjDecompressHeader3 with a size of zero. I expect the library to reject that and return nonzero, which gives {0, 0} as before. I should confirm that against the TurboJPEG version we build with rather than assume it. A test that decodes a missing or empty path should still see zero dimensions.

In MakeGif, the logical screen descriptor and the image descriptor each hold width and then height as 16-bit little-endian values. If I pack them as width | height << 16 and write four bytes little-endian, the bytes come out the same: the low two are the width and the high two are the height. That assumes both values fit in 16 bits, which the GIF format requires anyway. The shift binds tighter than the OR, so no extra parentheses are needed, though the cast on height must come before the shift. The block loop emits data in runs of up to 255 bytes, each preceded by its length. I can compute that length as std::min<size_t>(data.size() - at, 255) and append data.substr(at, 255) directly, without a named temporary. The length byte still matches the substring's length, including the final short block.

Nothing outside these helpers needs to change for this. The surrounding test files are being tidied in the same spirit, for example ScopedTimeZone moving inline into its header. Those changes are independent of the byte output here.

To verify, the existing tests that decode these generated pictures should pass unchanged. That covers the JPEG writer round trip, which compares every byte within a tolerance, and anything that loads the generated GIF. A useful extra check would compare MakeGif's output for a few sizes against the previous encoding. Another would confirm that Decode on an empty file returns {0, 0} and leaves any surface passed in uncreated.